The block decode test suite overlaps with the other block tests. Its check that non-DXT formats leave the pixel array untouched repeats what the robustness suite is about to assert, where encode and decode get the same check together. The single-endpoint channel-scaling check adds little beyond the decode expectations already in the suite. The wanted outcome is a leaner decode suite where each behaviour is pinned down in one place.

The decode suite currently holds EndpointChannelsScaleByTheirFieldWidths. It decodes a DXT1 block whose color0 is 0x0843 and expects 1/31, 2/63, 3/31 for red, green and blue. It also holds OtherFormatsLeaveThePixelsAlone, which hands D3DFMT_A8R8G8B8 bytes to decodeDxtBlock and checks that a solid 0.5 block is unchanged. The robustness suite's other-format test is becoming OtherFormatsTouchNeitherBytesNorPixels. It runs encodeDxtBlock and then decodeDxtBlock on A8R8G8B8 and asserts both that the bytes stay 0xAB and that channel 2 of pixel 7 still reads 0.5. Keeping the decode-only copy would test the same guard twice, so I drop it here.

For the scaling test, the remaining decode tests already depend on the per-channel divisors. The premultiplied test expects 8/31 in red, and the four-colour test interpolates between endpoints. The codec suite is also gaining a known-block test that reads interpolated colours through the codec. Before removing the test, I still need to check whether anything else asserts the six-bit green divisor, because none of those examples obviously does. If nothing does, I should fold a green expectation into an existing decode test so that it is not lost. After the removals the file has to close cleanly, with the final test brace directly before the namespace end.